Saving the advanced options can lose settings that another program writes to the shared config file at the same moment, such as an exit password. The save should update its four options without overwriting a concurrent writer's changes to the same record.

Right now cmdSave_Click opens the config file read-write, reads record 1, sets bytDisableDesktop, bytDisableShortcuts, bytSubdomainRestriction and bytPasswordToExit from the globals, and writes the whole record back. Nothing guards the gap between the read and the write. If another program updates the same record in that gap, for example by storing a password, our write puts back the stale copy and its change is lost. This is a plain read-modify-write race on a record that is shared.

My fix is to hold an exclusive lock on record 1 from before the read until after the write. I scope it to a block so it is released before file.close(). Locking only the write would not help, because the stale read already happened. Locking the whole file is more than needed when only one record is touched. This only works if the other program also locks record 1 before it writes, and that still needs a look. A test should have a second writer change another field of record 1 while the save runs, then check that both sets of changes survive.